A skinned model's bounds don't follow its skeleton today. They stay in bind-pose mesh space, so when the rig is moved through its root joints, culling and picking use stale bounds. There is also a lifetime problem. A skin can use a plain node, not a Joint, as a bone. When that node is destroyed, or swapped out of its slot, the skin still holds its pointer among the joints and root joints.

Skinned bounds should sit in world space wherever the root joints carry the mesh, and they should go stale whenever a root joint moves. Any node used as a bone should be released cleanly when it is destroyed or replaced.

Right now MeshSkin only hears about Joint objects. A Joint calls jointDestroyed from its destructor, and that clears the slots and root entries. setJoint only unhooks the previous node if it is a Joint, and only calls removeSkin. A plain Node used as a bone gets no cleanup of any kind. If it dies, m_joints and m_rootJoints keep a dangling pointer. If it is replaced, it can stay in m_rootJoints forever. Separately, the skinned-bounds contract is "bounds stay in mesh space", so nothing moves them and nothing marks them dirty when the skeleton moves.

I want the skin to observe every node it uses as a bone, through the existing Transform::Listener, so it should derive from that listener. Transform needs a new transformDestroyed callback with an empty default, fired from ~Transform. In that destructor I move m_listeners out before iterating, because a listener may call removeListener while it is being told. I considered making every bone a Joint, but plain nodes as bones are allowed and have no skin list to report through. Listening as a transform is the general channel.

setJoint needs care when one node fills several slots. I record whether the incoming node is already watched before writing the slot, so it gets addListener only once. I unhook the previous node only when getJointIndex says it no longer appears in any slot. Unhooking means removeListener, removeSkin if it is a Joint, and dropping it from the root joints, which dirties the bounds. For a Joint, jointDestroyed removes the listener first. The Joint destructor runs before the Transform one, so the later transformDestroyed never reaches the skin a second time. For a plain node, transformDestroyed goes to forgetNode. forgetNode compares pointers as Transform* only and never calls into the node, because by then the Node part is already gone. That also rules out asJoint or any virtual call there.

For the bounds themselves, poseBounds takes the mesh sphere and box. For each root joint it transforms them by the root's world matrix, its inverse bind pose (identity if absent) and the model node's bind world matrix, then merges across roots. With no roots it leaves the bounds untouched. I chose root joints rather than walking the whole palette because it is cheap. It is still an approximation, since poses deeper in the skeleton aren't reflected. transformChanged dirties the node's bounds only when the moved transform is a root. Any change to the root set also marks bounds dirty: computeRootJoints, forgetNode removing a root, setJoint removing one, and Model::setSkin. addRootJoint becomes private, because roots should only come from computeRootJoints.

Beyond this file, Model gets a poseSkinnedBounds override that forwards to the skin, and the model base interface gets a no-op default. The node's bounds computation probably has to call poseSkinnedBounds for skinned models instead of applying its own matrix; that code still needs a look. ~MeshSkin now overrides, and it probably must remove itself as listener from every watched node. I still need to check that as well.

Tests should check the following:
- Moving a root joint dirties the model node's bounds, and the recomputed world bounds follow it.
- Moving a non-root joint leaves the bounds alone.
- Destroying a plain node used as a bone nulls its slots, drops it from the root joints, and does not crash when the skin is destroyed afterwards.
- Replacing one of two slots that hold the same node keeps the listener.
- Replacing the last one removes it.
- A skin with no root joints returns the mesh bounds unchanged.